The preview does not draw ZPL graphic fields (^GF). Every ^GF is skipped and reported only as "not drawn", so labels carrying logos or bitmaps come out with blank areas. Plain graphic data should appear in the preview. Any graphic that still cannot be drawn should be reported with the reason.

Today the ZPL reader has no handler for ^GF. An ASCII graphic such as "^GFA,1,1,1,FF" gets the generic omission: a bare "^GF at line N: not drawn" line in the report and a red corner in the SVG. I am wiring ^GF, ^XG/^IM, ~DG and ^ID into the handler table. Graphics stored by ~DG go into a store held in ZplState that lasts from label to label. ~DG and ^ID count as value-setting commands, not field content. ^GF data can contain '^' or '~' bytes, so the command's end has to be found from its declared size and not from the next caret.

That means the existing omission test needs a ^GF that still cannot be drawn. Compressed binary ("^GFC,...,\x01") is a good choice, and the report should say "not drawn, compressed binary graphics". The SVG test should still check that the red marker appears for the omitted case and stays absent for the plain box. The layout tests change the same way. The EPL case there becomes a GW whose data is shorter than its declared size, probably because whole GW graphics now draw.